On PostgreSQL, every translation that finds the table and column names out of date queries the server's catalogue before it starts, even when the statement never needs to know whose column a name is. That costs a round trip on translations that need nothing from it. The query also goes out while a cursor's FETCH is still on its way, which the connection cannot take. The names should be read only when a translation actually asks about a table, never while the session is busy, and read again after this session changes a definition.

Today `PgDatabase` hands the translator a callback, `tableNames()`, and the translator calls it to get the schema. Whenever `namesStale_` is set, that call runs the catalogue query at once, builds a fresh `SchemaTypes`, moves it into `names_`, and returns it. It returns null when the connection is missing, broken or not `CONNECTION_OK`, and when the transaction status is `PQTRANS_INERROR`. So the cost falls on the translation as soon as it asks for the schema, whether or not it ever looks up a table. The only busy state it refuses is a failed transaction. A transaction status of active, meaning a query such as a cursor's FETCH is still in flight, lets `PQexec` go out on a connection that cannot take it.

I want the reading to move to the point where a table is actually looked up. `SchemaTypes::table()` is the one place every lookup passes through, so I give `SchemaTypes` a loader set with `readWhenAsked`, a `stale()` that marks it for re-reading, and a mutable `loaded_` flag. The database hands the translator `&names_` every time and no longer decides when to read. I could have kept `tableNames()` and only fixed the status check, but the first cost would stay. Making the translator lazier about when it asks for the schema would spread the concern into translation code that only wants a lookup. The loader receives `fresh` to fill and `before`, the tables read last time. That keeps the sharing `add` does with earlier tables, so translations that read unchanged tables can probably still be kept.

`readTableNames` then becomes a plain reader returning bool. I change its guard to refuse unless the transaction status is `PQTRANS_IDLE` or `PQTRANS_INTRANS`. That covers the failed transaction as before, and also the active and unknown states. It no longer calls `setTyped(false)` on `fresh`. Only `tables_` is moved across in `table()`, and `names_` already has typed set to false from the constructor.

Some edge cases need care in `table()`. It is const, yet it replaces `tables_`. The object is `names_` itself, const only to its readers, so a `const_cast` on the move is acceptable there. I set `loaded_` to true before calling the loader, so that any lookup during the read answers from the old tables rather than recursing. Then I set `loaded_` to whatever the loader returned. When the read fails, `tables_` keeps what it had, which is empty before the first success. The next table asked for tries again, so a later lookup can succeed once the FETCH is done or the transaction is over.

Every place that set `namesStale_` now calls `names_.stale()`: `connect()`, `SelectInto`, `DropTable`, and an `Exec` whose SQL `changesDefinitions` matches. The `namesStale_` member goes away, and the header comments on `names_` and the reader change to match. `SchemaTypes` needs `<functional>` for the loader's `std::function`.

A test should run on PostgreSQL engines only. It checks that a query whose subquery column is known to belong to one table is rewritten to EXISTS. After `create table k`, the new table's column should be known at the next translation, so a nested IN over `k` still becomes `EXISTS (SELECT 1 from d WHERE`. After `alter table d add n`, a name that now belongs to two tables should stay an IN, with no EXISTS. That pins down both the lazy first read and the re-read after a definition changes.